The playback sources do not follow one consistent layout. Some lines run past the column limit, most notably the table of expected button states per play state. Access specifiers sit at different indents, and short one-line functions are spread over several lines. Every formatter run or unrelated edit therefore brings whitespace noise into review. I want the code to match the project's formatting style with no change in behaviour, so that later reviews show only real changes.

In this file the expected-state constants (kStoppedAfterStop, kPlayingAfterContinue, kPausedAfterPause, the three OnStatus rows and kStartedSet) are each written on a single line. Those lines run well past the width the rest of the code keeps to. Elsewhere in the playback code the same drift appears in other forms. The `public:`/`private:` labels sit flush left in the classes. urlPrompt() takes three lines for one return statement. A trailing comment on play() has extra spaces before it. None of this is a bug. It is only inconsistency, and it means any run of the formatter rewrites these spots alongside whatever real edit someone makes.

I'd rather let the formatter apply the configured style across all the affected files in one pass than hand-tune single lines. The limit is probably 100 columns: the one-line urlPrompt fits and the Row lines do not. When a Row is wrapped, the ButtonSetting list moves to a continuation line aligned under the first argument after the opening brace. kStartedSet breaks right after its opening brace.

The contents must not move. The nested brace initialisers stay as they are, and so does each row's order of buttons. Some rows list C2 first and others Command2 first, and that ordering is data, not layout. Nothing needs to change outside formatting. The existing tests should pass untouched, and a format check run over the tree afterwards should report no differences.